While a full run is measuring, the status line's "at most … left" counts down to the watchdog's deadline. That is later than anything a person actually waits for. It should instead show when the rounds will really end: at their time limit, or sooner if the pace of the rounds so far finishes all of them earlier. A probe should keep showing its own short limit.

Today draw_time_line takes the remaining time from g_run.deadline whenever that is positive. For a full run, that deadline is the watchdog's safety margin, so it overstates the wait. What the person actually waits for is the rounds' end. That end is the rounds' time limit counted from when they began, or earlier if MAX_ROUNDS rounds at the average pace of those done so far would finish first. The dashboard's time_text needs the same figure, so I want a single shared helper taking the epoch, the seconds spent in completed rounds and their count. Keeping the estimate in one place stops the two views from drifting apart. Before any round completes, the helper returns the plain limit.

In draw_time_line, for MODE_FULL I sum roundtime_history over g_rounds.rounds and measure from g_run.rounds_epoch. Other modes keep using g_run.deadline. The test should give two 30-second rounds, set launch time 75 s ago with rounds_epoch equal to it, and set a deadline far later. It should then expect "at most 3m4…" and a line that ends in " left". This pins down that the limit bounds the result and that the watchdog deadline is ignored.